A test play's result file can come out malformed, and today nothing reliably notices. The tests only look at fixed positions, and the helper that collects check lines drops end lines wherever they appear, so a stray end line among the checks goes unseen. One such case is the first Stop shown right after start-up, which should not end the result file. I want one shared self-check on a result file's shape. It should return the check lines and report every line that is out of place, so that misordered result files fail the tests.

Right now the integration test holds its own patterns for the start line (再生開始日時：) and the end line (再生終了日時：). CheckLines takes every line from index 2 onward that is not an end line. That means an end line sitting between two checks, or a second end line, quietly disappears, and a result file written with an extra end line still passes. The suspected real-world cause is a Stop that ends no play, such as the first state shown after start-up, closing the file early. I also want a test for that. I'd rather not add more per-position asserts. Instead I'll move the start and end matching into a shared place as harness::IsStartLine and harness::IsEndLine, and add harness::CheckResultShape. It takes the raw lines and the expected log path, returns the check lines, and adds a message to a problems list for each misplaced line. Both test files can then use the same rule.

The shape I expect is this. The first line is the log's path, the second is a start line, then the check lines, and the last is a single end line. Blank lines are skipped and are not reported as checks. The edge cases have to produce exact problem counts. A file with no checks is fine. An empty file is one problem. A wrong path is one. A missing end line is one. A second start line is one. An end line among the checks is one, and the checks on both sides of it are still returned. An end line before the start line breaks several positions at once, and I expect three problems there while Ans1 is still collected.

The unit test should be table-driven over these cases and compare both the returned checks and the problem count. The count message should include the problems joined together, so a failure shows why. The integration test then clears m_nLastShownState, plays one log, stops the batch timer, and expects a clean shape with only "Ans1\tERROR". The harness's Stop handling probably needs a look too, so that only a Stop that really ends a play writes the end line.